When a model or project file cannot be loaded, the error box gives only the reader's bare error. It does not say which file was refused. Choosing a named pipe also freezes the window until something writes into it, and a folder is not turned away up front. Load errors should name the file and explain what is wrong, and pipes and folders should be refused before anything tries to open them.

Today openDesignFile takes the chosen path and calls readWholeFile on it. If that fails, or if the reader's result is not ok, it shows the raw error text in a "Load error" critical box. The message never mentions the file. Because the path is opened blindly, a FIFO blocks on open or read, and a directory fails only later and with a poor message. I will check for special files first, before any open. I will call notARegularFile from SafeFiles, assuming it returns an empty string for a regular file and a ready-made sentence otherwise. If it returns anything, I show that sentence and return false.

For the two later failures I will use one small lambda that prefixes "\"name\" cannot be loaded.\n" with QFileInfo's fileName and then adds the reason. That avoids writing the prompt call out twice. The reasons themselves should probably become friendlier in the readers, such as the wrong-type hints and the JSON position. Tests should check the exact message prefix for each refused case. They should also confirm that a pipe and a folder produce one error box, that the page keeps its earlier model, and that the pipe is never opened.